The test that odd or forged marks neither hang nor touch what is not theirs wraps assertion macros in single-line `if` statements without braces. That form is fragile and can draw ambiguous-else warnings. The test should say exactly what it does now, with each conditional check clearly scoped.

In the tail of OddOrForgedMarksNeitherHangNorTouchWhatIsNotTheirs, three guards have no braces. Two sit inside loops: one skips paths containing "/.korvane-" before comparing bytes, and the other limits the membership check to paths under "/album/". The third runs the "part.txt" check only for Odd::OldMarkNamesTheTemporary. The EXPECT_ macros expand to statements that, depending on the googletest version and compiler, probably contain their own if/else. An unbraced outer if around them invites dangling-else warnings, and under warnings-as-errors it could break the build. It also leaves the scope of each check less obvious when someone later adds a line.

I am adding braces to those three guards and changing nothing else. The conditions, the streamed path messages and the final mode and mtime checks on `users` stay as they are. Rewriting the guards as early `continue`s would work too, but braces keep the test's shape and are the smaller edit. No other code depends on this. The test should still pass with the same assertions for every case.